The walls around the mission zone are coloured bright magenta. The game hides them, so players never see this. Tools that draw the world without that hiding, such as previews or level viewers, show glaring pink walls around the map. The walls should blend with the sky's horizon haze, so these tools show a plausible distant edge instead of a debug colour.

`zone()` builds four vertical wall faces around a fixed rectangle, from z0 to z1, one for each edge between consecutive corners. Each face gets `colour_face` with a hard-coded 255, 0, 255 and a normal pointing toward `middle`. That magenta is fine in the game, which hides these faces, but any renderer that draws all faces shows it plainly. The fix is to take the colour from `horizon_colour()` in the texture recipes header, which I need to include. Then the walls match the haze the sky already fades into, and they stay right if the horizon colour changes later. A separate grey constant would drift away from the sky.

`horizon_colour()` returns an `Rgb` with components probably in 0..1. `colour_face` takes integers, so I scale each channel by 255 and round with `std::lround`. I compute the colour once, before the loop. I should check that `<cmath>` is available, and that the components can't go outside 0..1, which would push the values past 255. A small comment should explain why the walls carry a colour at all. A test could assert that every face of `zone()` has the horizon colour's rounded bytes, and that the geometry and normals are unchanged.